When a typed field (a dimension, the user density or the known volume/weight) shows a value the program wrote and the user retypes exactly the same characters, committing it keeps the hidden unrounded value instead of the typed number. Any user edit, even an identical one, should be read as typed. Untouched fields should still keep full precision.

Today the class remembers the last text it wrote into each field: input_text_ for the six dimensions, density_text_ and known_text_. ShowsWritten then compares the field's current text with that copy. If they match, the commit keeps the stored value. That guards against rounding a typed 1/3 to .333 when Enter is held down or focus moves. The flaw is that equality of text is not the same as "untouched". A user who deliberately types ".333" over a field showing ".333" gets the old unrounded value back. The copies must also be cleared and refreshed by hand in SetUpShape, FamilySwitch, WriteUnitCaptions, WriteKnownValue and UserDensityCommitted, which is fragile.

I will replace the text comparison with KeepsStoredValue(id). It should ask whether the user has edited the field since the program last wrote it, probably through a per-control edit state on the window. The three text members then go away, and ReadField drops its second argument. Each caller has to take keep before calling ReadField, because reading probably resets that state. CommitQuantity never wants to keep a stored value, so it evaluates the field directly and records last_error_ itself.

Tests should cover three cases. A program-written field committed unchanged keeps full precision. Retyping identical characters reads the typed value. After a unit change, the rewritten density field also counts as untouched.